Today the program forgets everything once a query ends. Nothing records what was asked, which answers were right, or when a word should come back. Users want a learning record that persists between runs. It should log each query and answer, offer the words due by a schedule, and show statistics. If that record cannot be used, the rest of the program must keep working exactly as before.

Right now `starten` checks for a second instance and then builds `Hauptmenue` with only the settings store. No window has anywhere to write verdicts. I want the record opened once per run, at the application level, so that every window shares one handle instead of each opening the file itself. So `starten` emplaces a `Lernstand` on `lernstandDatei` in the working folder. When the file gets renewed because it could not be used, it shows `lernstandErneuertMeldung` as information and carries on rather than stopping. It then passes a `Lernzugang` built from the record and the injectable `uhr_` to the menu. The record is reset after the menu returns, so `lernstand()` yields nullptr outside a run. An empty clock means the system clock, and tests set a fixed day instead.

The menu's constructor, `Abfragefenster`, and `optionsfensterBauen` all have to accept the access object. The menu also needs the due-words and statistics commands. Each of these reports `lernstandNichtLesbarMeldung` when the record is unavailable. Tests should pin down several things. An early-left query logs each answer and one summary row. A wrong answer comes back on the next simulated day. A record that cannot be used leaves the normal functions intact.